Some test lines, such as the two QCOMPARE checks on webservice::webserviceBaseUrl in baseAddressFromServerName, run past the column limit the other test files now keep to. They should be wrapped to fit, with no change to what any test checks, so the suite reads consistently.

In baseAddressFromServerName, two of the three QCOMPARE calls are written on one line each: the actual value, webservice::webserviceBaseUrl("127.0.0.1") or webservice::webserviceBaseUrl("db.example"), followed by the expected QStringLiteral. Those lines probably run past the width the other test files are being wrapped to. The first QCOMPARE, on RestServer().baseUrl(), is short enough to stay as it is. Nothing about the test is wrong. It is a layout mismatch, probably from a formatter setting the sources were never run through.

I'll break each long call after the first argument and indent the expected string under it, the way the other test files are wrapped. I won't touch the arguments or the expected strings: the "/lgpd" versus "/LGPD" case difference between RestServer and webserviceBaseUrl is part of what the test checks. Since no behaviour changes, no new test is needed. The existing test just has to compile and pass the same as it does now.